The grading module still holds the HTTP handler glue: it includes httplib, routes and startup headers and defines VESKA_CGR. This couples the grading logic to the web server and command-line state. Grading should be usable and testable without the HTTP layer.

Today VESKA_CGR copies the Authorization header, method, remote address and body from an httplib::Request into a GradingCall. It builds GradingSettings with token_check taken from token_check_requested(command_line_arguments()). It then calls grade_request and writes the result through JSONRESPONSE. The actual grading already lives in grade_request, which takes a plain GradingCall and GradingSettings and returns a GradingAnswer with a status and body. Only this thin adapter pulls in httplib.h, service/routes.h and service/startup.h. So I want to drop the adapter and those includes from this file and leave grade_request as its only surface.

I keep the adapter itself rather than adding a settings parameter to the header. I will probably move it next to the other route handlers, with the same field copying and settings construction, so HTTP behaviour stays the same. The grading header likely declares VESKA_CGR, and that declaration needs to move or go. Wherever the route is registered still needs a look so that it can find the handler in its new home. The build must link the handler's new file. A test should call grade_request directly, with token checking on and off, and check the returned status and body, including the 200 path that sets the student's "grade".